Rendered pixel buffers currently live inside the record structs: each window keeps its own preview image, and each item keeps its own bitmap. That puts large, derived image data on records that the document edits, copies and listens to. The rich-text editor form should read and write item and window pictures through the document's shared picture storage, like the rest of the editor.

In TForm3, RtpToImage renders the rich text into item->bitmap. ShowFirstPage then copies that bitmap into window.image.picture inside a document Edit and redraws the border. Both reads and writes go straight to fields on the Dongh item and the Neir window. Other code, including the table rendering, reset and animation paths, is moving to a PictureStore owned by the document tree. So this form has to follow, or it ends up writing into storage that nothing else reads.

Inside the Edit callback I reach the store through node.Tree().Pictures(), so it is the same tree the edit belongs to. In RtpToImage I use document_.Pictures().Picture(*item). The copy rectangle stays the full window picture size. DrawWindowBorder is still called with only the window here, while other callers pass the store. That overload probably needs a look, and may have to take the store too. A test should render a page and confirm the window picture the preview reads holds the rendered first page.